Backing up the company database into a folder can go wrong when two backups run into the same folder at once, whether from two windows of the program or from two programs on a shared folder. They can end up writing the same temporary file or deleting each other's, which leaves damaged or missing backups. Every backup should produce a complete database file under its own name and never touch another's. A folder that refuses new files should say so plainly, naming the folder and suggesting a check of write rights. Other failures should name the file involved.

Today `BACKUP_DB` picks the final name first with `freeBackupPath(QDir(targetFolder), hv::clock::now())` and derives the temporary name from it with `beside(dest, ".part")`. `onlineCopy` then unconditionally removes whatever sits at that temporary path and copies the database into it. Afterwards, if `dest` has appeared in the meantime, a fresh name is chosen and `swapIn` moves the temporary file over. Two backups that start close enough together get the same `dest` and therefore the same `.part`. Each `onlineCopy` deletes the other's half-written file, or both write into it, and the result is a broken backup. The check on `dest` before `swapIn` also leaves a window in which another backup can take the name.

The root of it is that the temporary name is derived from a name that is only "free right now". I want the temporary file to exist, created exclusively, before anything is written to it. A `QTemporaryFile` in the target folder with a pattern like `.XXXXXX.BAK.part` does that atomically, and `setAutoRemove(false)` keeps the file after the object goes away. If `open()` fails, the folder does not take new files. That is the natural place to report the write-rights message with the native folder path instead of some lower-level error from the copy. Because `onlineCopy` currently deletes its destination first, it would throw away that reservation and free the name again. So it should leave an empty file in place and remove only a non-empty one. I still need to look at the other callers of `onlineCopy` to confirm that keeping an existing empty destination is harmless for them; it probably is, since an empty file opens as an empty database.

For the final step I don't want to rely on `swapIn`. It may replace an existing target, and that is exactly what must not happen. `QFile::rename` refuses to overwrite, so a loop can try `freeBackupPath` candidates until a rename succeeds. If a rename fails and the candidate does not exist, the failure is real and the loop should stop rather than spin. The attempts are capped at 100, and running out is reported with the folder. Before renaming, I check the copy with `IsCompanyDatabase` so that a file reported as a backup is known to be a whole database; the reason it gives goes into the message.

Since there are now several early returns after the reservation, a small scope guard removes the temporary file on every failure path. It is disarmed by clearing its path only once the rename has succeeded. A failed `onlineCopy` keeps its busy notice, but the generic failure now names the temporary file and wraps the underlying error in parentheses. Nothing is remembered via `SAVE_BACKUP_PATHS` unless the backup succeeded.

Tests should pin down two things. First, a backup into a folder without write rights yields a single notice with the exact write-rights text and the native folder path, and stores no backup setting. Because root may ignore permissions, `/sys` can serve as a second refusing folder where it exists. Second, two separate processes backing up repeatedly into one shared folder must each succeed every time, report distinct file names, and every reported file must pass as a company database.